The panel registry still declares and defines a key-based closed check that nothing should need any more. The comment on its mutex also says every chart's every export takes the lock, which is no longer how exports behave. Both mislead readers, so the registry should be tidied to match.

PanelRegistry declares checkClose(key) next to find(key). Its definition takes mutex_, looks the key up in openPanels_ and returns the entry's isClosed flag. The instrument-and-magic overload of checkClose stays as it is. I believe the key overload has no callers left, but a project-wide search and a clean build have to confirm that before I drop both the declaration and the definition. Keeping an unused locking accessor invites new code to take the mutex on every call, which is the cost the comment warns about. The comment itself claims every export of every chart takes mutex_. I rewrite it so that an export takes the lock only when its thread's remembered lookup is out of date, while keeping the reason for a plain mutex over winpthreads' reader-writer lock.

Behaviour does not change, so no new test is needed. The existing suites only have to build and pass. Alongside this I do some small tidying elsewhere. In the host, both removal checks in runAdvisor go into one lambda, removedItself. The duplicated trailing-stop setup in the tests becomes buyUnderATrailingStop, with a fatal-failure check after each call. In the broker simulation, scriptedFault becomes refusedUpFront, because it also covers trading being off.